Two tests in the baresip line connection suite repeat the same setup by hand. Each opens the line, starts a third party, takes B's incoming call, has C dial the line and waits for a second offered call. The only difference is whether B's call is answered before C dials. Because the steps are copied, the two tests can drift apart, and every new two-call scenario would copy them again. I want this setup written once, with the "answer the first call or not" choice made explicit. The existing assertions and the behaviour they check should stay the same.

Today there is a helper, lastOffered, that polls f->line->Calls() for up to 5000 ms and returns the call that is not the given one and is in LINECALLSTATE_OFFERING. Everything before that step is inline in both tests: f->open(), f->startThird(c, farC), f->incoming(), an optional first->Answer(), and farC.command("dial", f->a->aor()). The answered-first test and the both-ringing test differ only in that Answer call. I'll replace lastOffered with one fixture method that does the whole sequence. It takes the third phone, its far end and an answerFirst flag, and returns the first and second calls as a pair. The tests then unpack the pair with structured bindings.

A helper that returns a value can't use QVERIFY, because the QTest macros return from the enclosing function. So the helper returns an empty pair as soon as open, startThird, incoming or the dial fails. If the poll times out, it returns the first call with a null second. Each test then checks QVERIFY(first && second) once, which covers all of these failures. I lose a little precision about which step failed, but that's acceptable for setup code. BaresipPhone c and FarEnd farC are still declared in the test and passed in by reference, so they live as long as the test needs them. Inside the polling lambda I'll call the loop variable call rather than c, because c is now the phone parameter.

Provider-side changes elsewhere move the emitting of call outputs ahead of completing the request, so a call's state is up to date when its request returns. The tests' later checks on state after Answer probably benefit from that, but I'm not changing those checks. What the tests have to keep pinning down is the same as before. The second offered call is C's, with caller name "Carol C". Answering it holds the first call. When both calls ring, each can still be answered in turn.